The SQLite-backed stores each track their own transaction state with a bare flag. Begin, commit and rollback logic is duplicated, and a failure either throws or is handled inconsistently. Stores should share one way to run a transaction that refuses nesting, reports failures through the "DB" log instead of throwing, and rolls back cleanly even when SQLite has already ended the transaction itself.

Today TVLDatabaseSQLite keeps an `inTransaction_` boolean next to its TSQLiteConnection and probably issues BEGIN, COMMIT and ROLLBACK through `Exec` by hand, which throws TSQLiteError. Every store that wants transactions would repeat this. I want a small object bound to the connection that owns the open state. It exposes Begin, Commit and Rollback returning bool, catches exceptions, and logs them with LogException under lcDB. It takes an `immediate` choice so the store can ask for BEGIN IMMEDIATE and get the write lock up front.

The tricky case is Rollback after a failed statement. SQLite may already have rolled back. So I clear `open_` first, and treat a closed connection or `sqlite3_get_autocommit` being true as success without issuing ROLLBACK. Begin while open must fail rather than nest. Commit only clears `open_` on success. The store's member becomes `transaction_{db_, true}`, so it must be declared after `db_`. Its call sites still need converting. Tests should pin double Begin failing, Rollback with nothing open succeeding, and Rollback after SQLite's automatic rollback.